When a window has been saved to a new file and is then closed with unsaved edits, two things go wrong. The close prompt still names the file the table was loaded from, not the file Save will write to. Also, the note that a backup copy was kept appears while the window is being torn down. The prompt should name the real save target, and the backup note should still reach the user before the program ends.

Today `settleUnsavedChanges` builds its question from `m_loadedPath`. After a Save As to another file, `m_savePath` is what Save writes to, so "The table loaded from …" misleads the user. I'll name the table by `m_savePath` instead. It says "loaded from" when that path equals `m_loadedPath`, "last saved to" when it differs, and plain "The table" when there is no save path. The save made from `closeEvent` may create a backup, and `saveTo` then calls `inform`. While closing, that news probably has to be shown in a way that outlives the window. So I'll set `m_closing` around the settle step in `closeEvent` and send the news to a separate prompter call, `informBeforeClosing`. The recording prompter gets a matching list. Once `saveTo` updates `m_savePath`, it should also refresh the picture window, which probably guards against overwriting saved tables.

The test removes the earlier `.bak` so a fresh backup is made, edits, and answers Go. It then checks that the prompt starts with "The table last saved to <b> has", that the file holds the saved bytes, and that `informed` stays at one entry. It also checks that exactly one before-closing message names the backup path.